UCS-4 output from the UTF-8 decoder on NEON is slower than it should be. The current NEON kernel works in 32-bit lanes, so every 16 bytes of input are spread across four registers, and every mask, blend and compress step is repeated four times. The byte-plane approach that UCS-2 already uses on every family handles a whole register of input at once. I want NEON's UCS-4 decoding to work on byte planes too. Its output must stay identical to the scalar decoder for ASCII and for 2-, 3- and 4-byte sequences, including ones that cross a block boundary.

Today the shared header gives two shapes of transcoder. `transcode` works on 16- or 32-bit lanes and serves Latin-1 and UCS-4 on SSSE3, AVX2 and NEON. `transcode_planes` works on byte planes and serves UCS-2 on every family. On NEON, the UCS-4 lane trait `Lanes32` holds a `Parts<uint32x4_t, 4>`. Each of `and_`, `or_`, `shl`, `ge`, `blend` and `lead` therefore loops over four registers, and `compress` does four table lookups, each through `kLaneBits32` and `vaddvq_u32`. A 128-bit machine pays four times for what a byte plane does once. That cost is the reason for this work.

UCS-2 already shows the better shape. It splits the code point into a low plane and a high plane, each one register of bytes, and interleaves them only inside `P::compress`. For UCS-4 I add a sibling template, `transcode_planes4`, with a third plane holding bits 16-20. The low and high planes gain a 4-byte case: `lo4` comes from b2 and b3, and `hi4` from b1 and b2, one byte on from the 3-byte case. `up4` takes ddd from the lead byte into bits 2-4 and dd from b1 into bits 0-1, and is zeroed by `P::keep(is4, …)` outside 4-byte leads. `is4` is `P::ge(b0, 0xF0)` and layers onto the existing `is2` and `is3` blends.

I considered adding a third plane inside `transcode_planes`, keyed on the output type. That would touch the UCS-2 path on every family for no gain there. The 32-bit-lane `transcode` stays the right fit for SSSE3 and AVX2, so I leave it alone. A separate template keeps each instantiation exactly what it needs, and the header comment needs updating to say which family uses which shape.

The loop bounds follow from the loads and stores. b3 is loaded at `i + 3`, so the loop needs `n - i >= K + 3`. At most K units are written per step, whether through `store_ascii` or `compress`, so it also needs `cap - o >= K`. Anything left falls to `decode_scalar`, as in `transcode_planes`. A sequence whose lead sits near the end of a block reads its trail bytes from the shifted loads. The next block's leading continuation bytes are not leads, so `lead_bits` drops them. ASCII and continuation lanes get hi and up of zero through the keeps. Non-lead lanes are discarded by the mask anyway.

The NEON file has to change with this. `Lanes32` and `kLaneBits32` go, and the Latin-1 comment no longer mentions UCS-4. The NEON plane trait probably needs more members: a `store_ascii` that widens to `uint32_t`, a `shr`, a `keep`, and a `compress` that takes three planes plus the lead bits and interleaves them to 32-bit units. The NEON UCS-4 entry point must call `transcode_planes4`. I still need to check that each of those members exists with the signature this template uses.

Tests should compare against the scalar decoder on several inputs:
- pure ASCII blocks;
- mixed 1-4 byte text;
- U+0080, U+0800, U+10000 and U+10FFFF;
- 4-byte sequences starting in each of the last three lanes of a block;
- input lengths around K + 3;
- output capacities just below and at K.

Between them these pin down the new third plane, the boundary reads and the fall-through to scalar.